TArqGuia and TArqReeenvioRejeitado each carry their own Progresso pointer and their own Cancelado, Avancar and Etapa wrappers, written the same way in both. Progress and cancellation handling for file readers should live in one place, so both readers behave the same and a new reader does not copy the boilerplate again.

Today both readers declare a public TProgresso *Progresso and three small methods. Cancelado answers Progresso && Progresso->Cancelado(). Avancar calls AvancarProgresso(false) when a progress sink is set. Etapa calls MarcarEtapa(etapa). The two copies are identical. I want to move them into a shared base that both classes inherit next to TArquivo, and to include its header from both. Callers still write to Progresso and the bodies still call Cancelado, Avancar and Etapa. So the member names and their null-tolerant behaviour have to stay exactly as they are, now inherited. A member template or a free helper would still leave the pointer declared twice, so a mixin base fits better. I should check that neither TArquivo nor anything else already declares Cancelado or Progresso, because that would make the names ambiguous under multiple inheritance. I should also check that TArqGuia's Cancelado, which was public, is still reachable where outside code calls it.

In the same pass, ValidarEstrutura in TArqGuia copies the full strings of the last type-40 record into every following worker record. When a later non-40 worker line repeats the same key characters, I reuse ultimoTrabalhador with only Tipo replaced, and I remember the index of the 40. That saves memory on large returns. Tests should pin down that cancellation still stops the run through an inherited Cancelado, and that worker records with a matching key keep the fields of their 40.